When a colour map is shown on the plan, the legend panel beside it stays empty. The drawing code has no way to reach that panel, so the user sees coloured bands with no key to read them by. The legend, with its colour boxes, labels and range, should appear in that panel next to the map and stay visible through repaints.

Right now the main window builds `picture2_` as a bare `QWidget` with auto-fill background. Its accessor `Picture2()` returns it as a `QWidget*`. Nothing outside the window can draw into it. The drawing layer talks to the UI only through `Piatt`, and `Piatt` has no legend slot. So the redraw can paint bands on the video control but never the legend. The fix is to make `picture2_` a `LegendaQt`, which implements the platform's `PannelloLegenda` interface. Its type changes in the member, in the accessor and where it is constructed. I keep `QWidget` out of the drawing code and expose only that interface through `Piatt.Picture2`. The accessor returns the concrete `LegendaQt*` so that UI code and tests can read the panel's picture.

The window's constructor has to register the panel in `Piatt.Picture2`. The destructor has to clear it only if it still points to this window's panel, the same guard used for `PropertyGrid1` and `SinkVideo`. The test platform also needs a fake legend. An offscreen test should check that after a map redraw the legend's shown image has a band's colour at a known spot.